In the main window, the menu entry "Liste Stammteilnehmer" is permanently greyed out, so there is no way to get a printed list of the master participants from there. It should work like the other print commands. Choosing it asks for the printer. If the user confirms, the whole participant master is printed as a list. If the user cancels the print dialog, nothing is printed. Clubs need this list to check and file their member data, and the dead menu entry looks like a bug.

Right now the main window constructor creates ActionDruckListeStammTln and immediately disables it. A comment there says it stays unusable until the printed master list is part of the program. The entry has no slot, so nothing happens even if it were enabled. The printing routine for the master list, StammlisteDrucken, is probably reachable through the admin header for the registration-list printout, so I'll include that header. I still need to check that it prints all of StammTln on the shared printer.

I'll drop the setEnabled(false) and connect triggered to a new slot, ActionDruckListeStammTlnExecute. The slot calls platform::ui().printDialog with platform::printer() and prints only when the dialog returns true. It goes through the UiServices abstraction rather than opening a QPrintDialog directly, so tests can answer the dialog without a human. That means including UiServices.h and PrintCanvas.h. The slot also needs a declaration in the form header. I'm not routing through a settings dialog the way ActionDruckenanmeldelisteExecute does, because this list has no options. Going straight to the printer is enough.

The test is data-driven on the dialog answer. It puts a known participant, number 5, "Huber, Eva", into StammTln and redirects printing into a PDF. A RecordingUi supplies the answer. The test checks that the action is enabled, that exactly one print dialog appears, and that the PDF exists only when the user confirmed. In the confirmed case the PDF should have a single page containing the heading "Teilnehmerstamm" and the participant's name. That pins down both the cancel path and that real master data reaches the output.